The tray and menu-bar benchmarks each build their own copy of the same offline hub setup. Each one points the ping host at loopback, sends the public-address and weather lookups to a closed local port, disables device discovery, and keeps speed-test results in memory. The copies can drift apart, and a new benchmark would have to copy it a third time. I want one shared definition of "a hub that never leaves this machine" that every benchmark uses.

Today the tray bench's `Machine` constructor copies the `Config` out of `AppSettings`, sets `pingHost` to 127.0.0.1 and `updateInterval` to 86400, and writes it back. It then starts from `HubSources::system()` and overrides the network public-address URL, the three weather endpoints (all set to a `closedPort` URL), `deviceLibrary` (returns an empty optional) and `speedTestResults` (in-memory defaults), and it sets `historyURL` to the history file. The menubar bench does the same thing without the interval tweak and with an empty history URL. The duplication is the whole problem. I will move it into a shared header, `LocalSources.h`, with two pieces: `bench::pingLoopback(settings)` for the ping host, and `bench::localSources(history)`, where the history path defaults to empty so the menubar bench can call it with no arguments.

The update interval stays in the tray bench, because only that bench needs it. I write it as a small `settings.update` lambda rather than the copy/set/write-back dance; I should probably check that `update` actually persists the change the same way `setConfig` did. The `closedPort` constant goes away in both files. A check should confirm that a hub built through the helpers still makes no outbound requests and that the tray bench still records to its history file.